The history report command prints its rows in one of three formats: JSON Lines, CSV, or a plain text table. Both the summary report and the ordinary entry listing work out that choice separately, each with its own copy of the same three-way branch. That makes the two reports easy to drift apart whenever a format is added or changed. The report should pick its output format in a single place for both kinds of rows. What users see must not change: the same columns, the same cell text and the same JSON and CSV output as today.

Right now `report` splits into two branches. When `a.summary` is set it queries `kept.summary(since)`; otherwise it builds a `history::Filter` and queries `kept.list(filter)`. After its query, each branch tests `format` against `HistoryArgs::Format::Json` and `HistoryArgs::Format::Csv`. For Json it calls `history::toJsonLines(q.rows)`, for Csv it calls `history::toCsv(q.rows)`, and otherwise it turns each row into a `QStringList` and passes the header plus those lists to `table`. Only the column names and the per-row cell mapping differ between the two branches. The dispatch itself is copied word for word.

I'm going to move that dispatch into a small function template, parameterised on the row type and on a callable that maps one row to its cells. The header is passed in as well. A template fits because `toJsonLines` and `toCsv` are already called with both `std::vector<SummaryRow>` and `std::vector<Entry>`, so they probably have overloads or templates per row type, and the helper can forward to whichever one applies. I considered a virtual row interface or a per-type traits struct that carries the header and cells. Both are heavier than two call sites justify, and a lambda keeps each column mapping right beside its query, where it is read now. The lambdas get an explicit `-> QStringList` return type so the braced return builds a list. While building the lines I reserve `rows.size()`, which costs little.

Edge cases: the cell text has to come out exactly as before. For summary rows that means the ISO day, command, outcome and `QString::number(count)`. For entries it means `timeText` in UTC, program, port, unit, the command with the procedure appended after a space only when the procedure is not empty, then outcome and reason. An empty result still reaches `table` with a header and no lines, and the JSON and CSV paths get the same empty vector they got before, so their output stays the same. Because the helper is defined after `table` and before `timeText`, the entry lambda is created inside `report`, after `timeText` is declared, so the call resolves.

No other code has to change here. `history::toJsonLines`, `history::toCsv` and `table` keep their signatures. The tests should pin down that each format prints the same bytes as before, for both the summary and the listing. The most important checks are the table header text, such as "time (UTC)", and the command plus procedure join, checked both with and without a procedure.